The reader tests and their helpers (the fixture writer, the h5py oracle test, the metadata tests) are formatted differently from the style we now want. Function and test bodies open their brace on a new line, short switch cases sit on one line, and long calls wrap at a slightly narrower width. Please bring these test sources in line with the current formatting rules so a formatter check comes back clean and later reviews are not cluttered with whitespace churn. Behaviour must not change: the same tests, names, values and assertions.

The tests in this file consistently put the opening brace of every TEST_F body, and of overrides such as DerivedFeatureTest::SetUp, on its own line. Long argument lists wrap at a column a little short of where the wanted style allows. Examples are the int32/int64/uint64 columns in ConvertsEveryNumericTypeExactly and the big-endian addTypedDataset call. The sibling test files follow the same older habits. Free functions like product, checkCount and parseOracle use next-line braces. The enum switch cases in the fixture writer keep each case and its return on one line. The QV3_FIXTURE_TYPE macro's continuation backslashes are aligned to the narrower width.

What is needed is purely stylistic. The rules now call for attached braces on functions and test macros and for case bodies on their own line. They also allow a slightly wider line before wrapping. The sources were written before those rules applied, so every function definition and several wrapped calls differ from what the formatter would produce. Because this touches nearly every test, editing by hand would be error-prone. I will run the project's formatter over the affected test files instead of fixing spots selectively. The diff then reflects exactly the configured style, and a later check-mode run should produce no edits.

I considered leaving the tests alone and excluding them from formatting. That keeps two styles in one tree, though, and every future touch to a test would drag in reformatting noise. Reformatting everything once, in a change that does nothing else, keeps the later behavioural changes readable.

A few constructs deserve a look after the tool runs, because reflowing is where a mechanical pass can surprise. Braced initializer lists such as the int32 limits vector get rejoined or rewrapped, so I need to confirm the element order and values are untouched: min, -1, max; 1<<63, max, 12345. In the oracle test, the std::system and runCommand string concatenations get rewrapped. The quoting around the script path and the trailing arguments "0 4 9" must stay intact. The macro's backslashes move right to the new alignment column, and each one must remain the last character on its line, or the macro breaks. The split-out switch cases in enumFileBase keep their fall-through-free returns and the default return after the switch.

Nothing outside the test sources should need to change, apart from the formatter settings themselves if they are not already updated. Those probably live alongside this work and still need checking. No test is renamed, so any filters or CI lists that refer to test names, such as ReaderTest.SortsNamesByteWise or ReaderOracle.MatchesH5pyOnEveryStorageVariant, keep working. Helpers like writeGoodFile, TempDir and RtdcFixtureWriter keep their signatures, since only whitespace around braces moves.

To verify, I will build the test binary and run the whole suite, expecting the same set of passing and skipped tests as before the reformat. The oracle test still skips when h5py or numpy is missing. Running the formatter again in dry-run or check mode on these files should report nothing to change, and that is the real guard that the style is settled. A whitespace-insensitive comparison of the before and after sources is also worth doing to confirm no tokens changed.